Each benchmark program carries its own copy of the same machinery: a console reporter that collects the median of every run and prints a short summary after the normal table, plus identical start-up and shutdown code in main. The copies already differ in how they handle time units and blank lines, and any fix has to be repeated in every one. I want the benchmarks to share one way of gathering medians, printing the closing summary and running the suite. This frame-read benchmark should keep printing the same ratio line, with the same nanosecond figures.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to record, for every median aggregate, the adjusted real and CPU time in a nested map keyed by function name and then by args. Finalize prints, for each BM_FrameRead size, the read and BM_LockedFrameCopy times and their ratios. It skips any size whose baseline is missing or has a non-positive real or CPU time. The adjusted times are in the run's display unit, and neither benchmark here sets one, so the printed values are nanoseconds only by default. main calls apr_initialize, benchmark::Initialize, checks for unrecognized arguments, runs with the reporter, then calls Shutdown and apr_terminate. The channel, resampler and cache benchmarks repeat almost exactly the same code.

I plan to move all of this into a shared support header. It will hold a SummaryReporter base that does the console reporting and stores medians, a Summarize hook for the closing block, and a Line helper for printing. A RunBenchmarks function will own the lifecycle. I prefer that to copying one reporter around as a template, because the copies have already drifted. The resampler and cache ones convert with GetTimeUnitMultiplier and the others do not. The channel one prints a leading newline and the cache one prints a blank line. The base should store medians in seconds, as the resampler already did. That makes the numbers independent of any Unit() setting, so here I multiply by 1e9 to keep printing nanoseconds. The cache benchmark must release g_plugin before Shutdown, so RunBenchmarks needs an optional callback that runs after the benchmarks. The resampler never called apr_initialize. I still need to check that running APR init and teardown in a binary that does not use APR is harmless. Line probably supplies the newline, so the format strings drop their trailing "\n".

The edge cases stay as they are: a size with no matching baseline, or a baseline with a zero time, is skipped, which avoids dividing by zero. The ratios themselves do not depend on units, since both sides are scaled the same way. Only the absolute ns figures depend on the seconds conversion.

A test should check that the ns values in the summary line match the median row of the console table for the same size. It should do the same for a benchmark with Unit(kMicrosecond) or Unit(kMillisecond), and confirm that the ratios are unchanged. It should also check that a filter which leaves out the baseline prints no summary line and does not crash. Finally, it should check that an unrecognized argument still makes the program exit with status 1.